The class comment on UpdateService says what the service does but not the order of its steps, so a reader has to trace the code to follow an update from check to start. It should name each step, which folder holds it, and how a refusal ends the update.

The header comment today ends with three things. The main window injects what the flow needs, so its hooks stay one-line delegations. Nothing is fetched without an update key. Nothing downloaded is unpacked before its signature is checked. It never gives the sequence. I want a short ordered walk through it. The server's version text is compared with the program's or the display's version. WM_UPDATE_RESULT goes to the window, and a YES queues that shown version. The version text is fetched again, then the archive into a fresh staging folder, then the signature. Verification covers kind, version text and the archive's bytes. Unpacking goes through the same open handle. Last, the installer or tool starts and the program ends.

I put this in the class comment rather than scattering it across the subfolders, because the class is where a reader starts. Four of the steps are tagged with their folder (http, staging, trust, archive) so the comment doubles as a map. I also state the failure rule: a refusing step ends the update in one UpdateFailure naming it, logged once. I still need to check that this holds in the code. No behaviour changes, so there is nothing to test. The only care needed is that every claim in the comment matches the code.